A tolmar.conf left in the data folder that no request takes is supposed to go after a grace, so that it keeps no other user from writing theirs. Today the grace starts over whenever the file's writer puts a new file in its place or rewrites it in place. A writer who keeps touching the file can therefore keep it there indefinitely and lock out a desktop user who wants to connect. The grace should run from the first file of that writer's that the worker saw. Only an "up" from that same writer should start it anew. The header comments should describe this.

Right now the worker's StandingConfig remembers the identity of the standing file and when it first saw it. On each turn that carries nothing out, it compares the current identity with the stored one. Any difference, whether a file put in its place or the same file written again, counts as new and resets since_. The header states the same rule: the file is removed once it has "stood unchanged" for stale_config_after. That is the cause of the problem. Changing the file is enough to push removal back forever, so "unchanged" is the wrong condition for a grace that exists to free the folder for others.

I will key the grace on the writer instead of the exact file. On each look I still store the latest identity. I only restart since_ when the owner differs from the one I recorded. The thing that legitimately ends a writer's wait is that writer's own "up", which takes the file. So the old after_failed_up becomes after_up, and turn now calls it for every "up", passing result.ok. When the sender matches the recorded owner, after_up forgets the recorded file. A failed "up" still grants the fallback_prompt_allowance as before, so the elevated fallback can install from the file by its path. A file from a different writer still gets a fresh grace of its own.

The comments on stale_config_after and command_worker need rewording to match. For tests, the grace test should expect that a replacement or in-place rewrite at 9 s is gone at 10 s rather than surviving. A local test should pin down the user-visible result: an attacker rewrites the file in a loop, yet the desktop user's "up" still succeeds and the rewriter finds its file gone.